A value provider passed in when an item screen is created disappears if nothing else holds it. The screen then shows no computed values for fields that depend on it. A provider made just for that screen should stay alive for as long as the screen exists.

Right now the screen keeps its value provider in a std::weak_ptr. The comment says it is held weakly because the page holds it. ValueProvider() calls lock() and returns a fresh shared_ptr. The page probably also holds the provider only weakly. If so, a provider built inline, for example with make_shared at the call site, has no strong owner once the constructor returns. lock() then yields null, and the page cannot compute values for items marked HasValueProvider.

I'll make the screen the strong owner by storing a std::shared_ptr for the screen's lifetime. The page keeps its weak reference. The accessor can then return a const reference and skip the lock() copy. Storing a strong pointer in the page instead might create a reference cycle or lengthen the page's lifetime, so I'd rather leave it weak. I still need to check that the page reads the provider through a weak pointer tied to this same object. The test should push a screen with a freshly made provider. It should assert that the screen's provider is non-null and equal to the page's provider, and that a HasValueProvider item renders the computed text.